The conversion from the emulator's packed screen colours, blue in the high byte and red in the low byte, to Qt RGB is written out by hand in the BMP import capture preview and again in another UI file. I want one shared conversion so every view decodes screen colours identically and a fix only has to happen once.

Today BMPImport::ShowCapture fills each QRgb scan line by unpacking the 32-bit colour inline. It takes the low byte as red, bits 8–15 as green and bits 16–23 as blue, then calls qRgb. Another file has a file-local ToRgb in an anonymous namespace that does the same unpacking with explicit int casts. The two copies can drift. The inline one already differs slightly because it passes masked unsigned values to qRgb without casting them.

I'll move ToRgb into a new shared header, core/ui/screen_color.h, and include it in both places. The inline expression becomes a call, and the local definition is deleted, which leaves that file's anonymous namespace empty. I won't keep a private helper in BMPImport, because that just makes a third copy. Any other hand-rolled copies probably exist and still need a search. A small test should pin the byte order: for example, 0x00FF0000 maps to pure blue and 0x000000FF maps to pure red, and a set high byte is ignored.